The wave player in the sound code reaches into the shell's sound form to get its loop-monitor timer, so the sound layer depends on a UI class. Sound code should find the current sound window's monitors without knowing about the shell form, with behaviour unchanged.

Today SeekLoop gets the loop monitor through SoundWindow(), declared with the shell's Form2, and reads the public Mumer1 field directly. It uses the monitor's interval to tell whether a looping music is open: only a nonzero interval means one is, and while a one-shot music is playing the interval is zero and the open wave is not ours. That check needs only the timer, not the whole form. Moving the Form2 include into a forward declaration would still tie the sound code to the shell type. So I want a small sound-side view of "the current sound window" that exposes the monitors as accessors, Mumer1() and Mumer2(), which Form2 implements. Because PeriodicTimer probably arrived only through the Form2 header, the wave player now has to include the timer header itself.

The form keeps its monitors behind accessors, and the shell's lookup gets its own name so it does not clash with the sound-side one. Tests that read Mumer1 or Mumer2 have to use the renamed lookup and the accessor calls. The existing checks should still pin down the behaviour. SeekLoop starts the monitor at 1, or leaves it at 0 when the file is missing or the monitor is paused. The window is still created on first use, and repeated lookups return the same instance. I still need to confirm that the sound-side lookup keeps this lazy creation.